When the timer panel opens from "Open Timer" or from a second launch, it appears wherever the mouse pointer is. That is usually a menu entry or another program's window, not the tray item. It should open under the tray item's last known position. If that position is unknown, it should open at the top of the screen, where panels keep their items.

Today openPopover passes m_statusItem->anchorRect() and QCursor::pos() to showAt. When the anchor is unknown (null before the panel ever reports a position), the popover falls back to the pointer. For "Open Timer" and a second launch, the pointer is on a menu entry or a foreign window, so the panel lands there instead of under the item. I still want the pointer's x, because it probably stays near the item's column. But I'll move y to the top of availableGeometry() of the screen under the pointer. If screenAt finds no screen, I use primaryScreen, and 0 if even that is null. I keep showAt's own precedence for a valid anchor rather than branching here.

The anchor also has to become known more often. ContextMenu should record its point as well, so "Open Timer" from the menu sits under the item. The header comment needs updating to match.

A test should set the cursor well away from the item and check two rows. With an anchor, the frame top sits just below the anchor's bottom, centred on the anchor's x. Without an anchor, it sits just below the available top at the pointer's x. In both cases the centre is clamped to the screen edges.